The server benchmarks each record a single number of milliseconds for our side and for raw libpq, and the list benchmark checks its row count against a fixed constant. That makes the results hard to compare with other benchmarks. They should keep more than one bare "best" figure: the repeated runs should keep their timing data, and one-shot measurements should be recorded the same way. The row-count check should also follow the dataset actually generated in the benchmark directory, not a hard-coded size. Otherwise a different dataset size fails the run for no real reason.

Right now `server_results_list` times the Adores query and the raw libpq query with `bestOf(3, ...)`, which yields a single double stored in `r.oursMs` and `r.rawMs`. `server_finish` times one pass with a QElapsedTimer-style `t` and writes `nsecsElapsed() / 1e6` into the same fields. The list lambda also ignores its directory argument and compares `recordCount()` and `PQntuples` against `kResults`. So the row count is tied to one compiled-in dataset size, even though the generator takes a directory.

The Result struct is moving from plain millisecond fields to `ours` and `raw` of a Timing type, which is probably shared with the other benchmarks. So these call sites have to follow. For repeated runs I use `timed(3, ...)`, which keeps the three-run count but returns a Timing rather than the minimum. For the one-shot measurements in `server_finish`, `Timing::once(ms)` wraps a single sample, so single and repeated timings share one representation. I don't keep a bare double and convert it later, because then the consumer couldn't tell a single sample from a best-of. I also pass `dir` into the list lambda and compare against `sizes(dir).results`, so the expected count follows whatever was generated. `server_finish` still takes an unnamed directory because it doesn't need a size.

Still to check: `sizes(dir)` should read the sizes written when the dataset is generated, and it is called inside the timed lambda on every run, so it must be cheap or cached. The other benchmark files and the reporting code that read `oursMs`/`rawMs` need the same move. A test should confirm that a run against a generated directory of non-default size passes the count check, and that `server_finish` reports a Timing holding exactly one sample.